The Text Preview is slow on long translations. Each keystroke sends the whole text over to be decoded, split into lines and measured again, even when one character changed. A translator working in a big text box feels lag on every key. The preview should keep its text between edits and take each edit as the box reports it: a position, a count of units removed, and the text inserted. It should then redo only the lines that edit touches. The lines and widths it shows must still match what splitting and measuring the full text would give.

Right now TPage::PreviewText takes the whole text as a UTF-8 string and runs DecodeUtf8 and then SplitLines on it. It measures every line with PreviewLineWidths and builds the picture from the full vector of lines. PreviewCharAt does the same kind of work again. So the cost of one keystroke grows with the length of the text. The fix is to keep the text on the page in the UTF-16 units the text box uses, together with each line's start offset and a cached width per line. A set of unmeasured lines is re-measured only when the text or the layout changes. PreviewText then decodes only the lines in view, and it moves the first line and the gap line numbers back into whole-text terms.

The hard cases are all at the edge of an edit. A CR typed just before an existing LF has to become a single CR LF break, and deleting one half of that pair has to leave the other as a break of its own. An edit can also cut a surrogate pair. The half left behind must decode as U+FFFD, and a pair that comes back together must decode as one code point again. Removed counts past the end are clamped. A change of layout, for example switching between glyph geometries, has to invalidate every cached width. Diffing the old and new text on each call would also work, but the box already knows exactly what was edited, so taking that directly is simpler.

The test should keep a plain u16string beside the incremental object and apply the same random replacements to both. The pieces should include lone CR, lone LF, CR LF, a surrogate pair and empty inserts. At intervals it decodes the plain string itself, splits it, and checks that Lines, Widths and a sub-range of Lines match the results for the whole text. The layout should flip every 25 steps so that re-measuring is exercised.